When the MQTT broker restarts, or the station reconnects to it, the station does not tell the broker again about sensors it has already announced. The broker may have lost what it kept. On every new connection the station should publish each sensor's state again, so the broker's view is complete.

StationMqtt::Sync builds the current set of sensors from the database and compares it with m_known, which records what the broker was last told about each serial. Only differences get published. m_known is cleared in Apply, so a settings change causes a full resend, but nothing else clears it. If the publisher loses its connection and reconnects, m_known still says the broker has everything, and nothing goes out. A broker that came back without its stored data then stays empty.

The publisher's Status() exposes a connects count, so I keep an m_connects counter beside m_known. I probably want a uint64_t to match, though I should check its type. In Sync, whenever the count differs from the stored one, I store the new value and clear m_known. The existing diffing then republishes every sensor. Apply resets m_connects to 0 along with m_known, because a new publisher starts its own count.

Comparing for inequality, rather than checking for an increase, also copes with a counter that restarts. Reconnects that happen between two Sync calls merge into one resend, which is enough. A test should pin two things. A reconnect with an unchanged sensor set republishes all sensors once. A second Sync with no new connection publishes nothing.